Today every line the program prints goes to one place only, standard output or whatever file main picks at startup. Users want each line also written to a log file kept beside standard output, so a run leaves a lasting copy without losing the live output.

Right now print_line builds the whole line and writes it with fwrite to the FILE returned by lines_file(), which reads line_destination (probably falling back to stdout when nothing is set), then flushes it. send_lines_to replaces that single target, so there is no way to keep stdout and also write a log. I keep line_destination alone and add a second atomic FILE pointer, null by default, with a setter that follows the same rule: call it once at the start of main, before any other thread runs. That keeps the behaviour unchanged when no log is configured. A list of sinks would be more general, but a single optional slot matches the one-time setup style and needs no locking.

After writing to the main target, print_line loads the second pointer and, if it is set, writes the same bytes and flushes them so the log keeps up with stdout. The header needs a declaration saying the file must be open for writing and kept open for the rest of the run. A test should check that a line lands byte for byte in both files, and that with no second target only the main one is written.